A shot that the pool hands out again keeps the damage that the last weapon gave it. If a bolt was fired by a weapon at 12 and the pool later reuses it for a launch at -1, it still deals 12, not the number from the shot list. Reused shots should come back exactly as the list defines them, so that launches at -1 always deal the list's damage.

Today a launch speed of zero or more replaces the bolt's damage, and the replaced number stays on the object. The existing test even pins this down: a `CPLightningShot` launched at 12 and then at -1 reports 12 from `GetDamage`. That is harmless for a single object. It is wrong once `CPShotPool` recycles shots. A bolt spawned by a weapon carries that weapon's number into its next life, and a later spawn at -1 silently deals the weapon's damage instead of the list's. Launches at -1 are about to matter more: the flame thrower is going to spawn "flame1" at -1 for its muzzle sound. Such a shot must never inherit a stale number from an earlier owner.

I'd rather fix this where the pool takes a shot back or hands it out, resetting it to its registered prototype's parameters. Patching each shot's `Launch` to remember its own original value would be easy to miss in new shot kinds. The test should go through the pool itself. It registers a prototype built from `kBolt`, spawns it at 12, and calls `SetRaceLevel(nullptr)` so the next `Update` reclaims every shot. It then spawns at -1 and asserts two things: the same object comes back, and its damage is the list's 7. Checking that it is the same object proves reuse actually happened.